Scenes render their captions and titles through FTGL's buffer font. Each scene must size the font and pick the Unicode charmap by hand after loading it. Captions should come from a glyph-atlas font that is sized when it is loaded, and the text should still look the same.

Today the clown scene calls loadFont on the MOVIPB caption font, then sets FaceSize(kCaptionFaceSize, 72) and CharMap(ft_encoding_unicode) on the FTGL object. The train, dadezaruv, tiles, credits, endtext and codescroller scenes repeat the same three steps. I want loadFont to take the face size and hand back the atlas font type. Setup then becomes one call, and the clown file no longer includes the FTGL header but includes util/atlas_font.h. The 72 dpi and the Unicode charmap probably need to move inside the loader so callers can't forget them. I still need to check that loader.

The header declaring captionFont has to change its type too. Each scene's draw path needs a look to make sure drawText accepts the new font. I also need to check that delete still works, as in Endtext's destructor. The test should compare atlas glyphs against a reference FTBufferFont built from the same outlines. It should check ink coverage and bounding boxes on mixed strings with descenders, kerning pairs and symbols, since glyph placement and coverage are what could drift.